The fake plugin's calls.log now holds one line per entry-point call, and each Execute line reads "Execute <number>". Tests that check the call order have to parse that. The log should be a plain run of words, with Execute written as just its command's number, so a test can compare the whole file against a short expected string.

Right now Log appends each entry with a trailing newline, and Execute logs "Execute " followed by std::to_string(command). A test that wants to check the order of calls has to split the file into lines and strip the prefix. That is clumsy, and it is probably why the tests keep a Words helper, which splits a string on whitespace through istream_iterator. I'd rather have the log already in a form that compares directly. So Log will end each entry with a space instead of "\n", and Execute will log only the number. Other entry points still log their own words, and the header comment needs updating to describe the new format.

Edge case: the file now ends with a trailing space and has no newline. Expected strings in the tests must match that exactly, or be compared after trimming. Once the log format no longer needs it, the Words helper can go, and its one remaining use, splitting the command line, can be done inline. Any test that reads calls.log needs a look and must be updated. It should pin down the exact sequence, for example that INITIALIZE's number comes before the later calls.